The sheet code that scores a roster's rows and leaves blank rows aside needs to judge a blank cell exactly as the roster reader does. Today the reader's blank-text check is private to its own file, so that rule can't be shared and could drift.

IsBlankText is a one-liner: text is blank when Trimmed of it is empty. It currently sits further down the file next to WithoutAcceptMark and the message helpers, which look like file-local helpers, so it is probably not reachable from elsewhere. The new scoring paths, ScoredCadets taking explicit rows and ScoreRoster over RosterTexts, both skip blank rows and should use the same rule. Writing a second copy would let the two drift apart, for example over what counts as whitespace. So I am moving the function up beside the public RowOfRecord, after the anonymous namespace closes, with its body unchanged.

The header needs a declaration of IsBlankText, and whether anything else in this file already declares or shadows it still needs a look. The behaviour does not change. A test should pin down that empty and whitespace-only cells are left out of unscored and leftOut, while a row with real text that fails to score is reported.